Compressed print data goes through an extra copy today. Each packet's header and compressed bytes are received into a separate buffer and then copied into the packet reader's own buffers. Every inflated block is also freshly allocated for its packet and freed once it has been handed on. For large jobs this means a copy of every byte plus an allocation per packet.

I want plain (non-TLS) compressed job data to be received straight into the packet's buffers. I also want inflated blocks to be reused from a shared supply when one is available. The existing job-memory accounting must stay correct throughout.

The packet reader takes bytes only through AddHeader and AddData, and both copy from a buffer the caller already filled. The header and data each sit in a CByteAccumulator, which is backed by a std::vector, so growing it also zero-fills memory that is about to be overwritten. The inflated block is a std::unique_ptr<BYTE[]> with a separate m_blockCapacity. Inflate allocates a new one with nothrow new whenever the announced original size exceeds that capacity. TakeBlock moves the block out and zeroes the capacity, so every packet after a handover allocates again.

To remove the copy, the reader has to tell the receiver where the next bytes can go and then accept that they arrived. I'll let it expose two rooms, one for the rest of the header and one for the free space in the data buffer, plus matching commit calls. The existing AddHeader path and the in-place path must agree on when the header becomes whole, so I'm moving the field parsing into a private ReadHeader that both call.

CommitHeader clamps to the header's missing bytes and reports how many it took, because a single receive can run past the header. Before the header is whole, the data size is unknown. In that case the data room offers the buffer's whole current capacity through the accumulator's "beyond" allowance. Whatever lands past the packet's data must then be taken back out by the caller before the next receive, which is why CProto's in-place receive returns the bytes it did not take. The constructor reserves the header's full size so the header room is never empty before the header is whole.

For the accumulator I'm switching the storage to an uninitialised unique_ptr array with an explicit count and capacity. Only received bytes are ever read, so clearing the memory first is wasted work. GetCapacity keeps feeding the memory accounting.

For blocks, I'll use the Block type from CBlockPool, which carries its own capacity, instead of a raw pointer with a separate size. Inflate takes a block from the pool when one is set and otherwise allocates one alone. It releases the old too-small block first. TakeBlock and a new SetBlock let a block go out and come back. GetMemoryAfter, GetMemoryToInflate and GetMemoryHeld keep the same formulas, now reading the block's capacity. Since a Block may be tied to a pool, I'm deleting copy construction and copy assignment and having the destructor call Release. GetMissingData reports zero until the header is known, so callers cannot read a stale target.

On the CProto side, the code that accepted the header and added the data is being split into AcceptPacketHeader and AddPacketData, so the copying path and the in-place path share them. The rooms are offered only for plain compressed print data, in the header or data states, and never while the packet waits for memory. Bytes that arrive during a wait have to stay as they are. Committed in-place bytes land within capacity the buffer already holds.

Tests should cover several cases. A header split across several commits must parse the same fields as AddHeader. A commit larger than the missing header must return only what was taken. Data committed in place must complete the packet exactly at the compressed size. Before the header, the data room must equal the buffer's capacity. After TakeBlock, a later Inflate must obtain a fresh block through the pool when one is set. A zero-size packet must still inflate. Held-memory figures must match the block's capacity.